The device layer stores its state as a flat set of parallel fields, one copy per device: the interface and receiver each have their own link, state, pictures and port fields, held under loosely related names. Device states are bare integers compared against numbers. Member naming across the device thread, worker and poller is also inconsistent. Every piece of code that handles "both devices" has to repeat itself field by field, and this is where mistakes creep in. I want each device's data grouped together, states given as named values, and one member-naming style throughout. Behaviour must stay the same.

The worker side of the device thread reaches into `DeviceLinks` through flat per-device fields. `shutdown` sends `CmdStop` on `InterfaceLink` and `ReceiverLink` if each is present, then closes both ports. `onAcquire` decides between an immediate re-arm and `IdleAcquisitionPause` from `LinkOpen` on the two links. `snapshot` copies `InterfaceState`, `ReceiverState`, `InterfacePictures` and `ReceiverPictures` one at a time. The poller and the tests compare states against `quint8` values such as `StateNoDevice`. Every "for both devices" operation is written out twice by hand.

The cause is that `DeviceLinks` has no notion of a single device. Link, state, failure count, pictures and port live side by side per device, without any grouping. I am moving those into a per-device structure with `m_link`, `m_state`, `m_pictures` and `m_port`, plus a `linkOpen()` helper. `DeviceLinks` then holds `m_interface` and `m_receiver` alongside `m_hardwareType` and `m_aquisicaoFC`. States become a `DeviceState` enum. The hardware type gets a conversion to and from the stored number, so the settings store keeps its integer format. At the same time I am switching the trailing-underscore members in `DeviceWorker`, `DeviceThread` and `SensorPoller` to the `m_` prefix, so the whole layer reads one way. I considered keeping the old flat names and adding accessors on top. That would leave two ways to reach the same data and solve nothing.

In this file most of the work is mechanical renaming. The real rewrites are small. `shutdown` becomes a loop over the two devices. `onAcquire` uses `linkOpen()` on each. `snapshot` reads the grouped fields into the same `DeviceStatus` members as before. `setAquisicaoFC` posts a job that sets `m_aquisicaoFC`. The control flow stays exactly as it is: the generation checks, `tickStopping`, the sliced `pause` that scales by the wait factor, and the queued `invokeMethod` calls into the worker and back to the front.

One edge case needs care. In `shutdown` the order shifts slightly. Before, both stop packets went out first and then both ports were closed. With the loop, the interface gets its stop and is closed before the receiver gets its stop. The devices are independent serial links, so I expect this not to matter, but it is a real change in ordering. `ClosePort` is still called even when no link is open, just as before, so it must keep tolerating an empty link. The `StoreScanResult` check changes from `> 0` to `!= DeviceState::NoDevice`. That matches only if `NoDevice` corresponds to the old zero value, which I need to confirm in the enum.

Several other places have to change with this. The header's member declarations and inline getters need the new names. `DeviceLinks::apply` and `settings()` now map `Serial` and `Serial2` onto each device's `m_port`. `DeviceSettings::fromStore` goes through the hardware-type conversion. The poller's scan code works through local references to the two devices. The header comments that describe the owned data and the pictures the acquisition step drives need rewording. Any other users of the old field names, such as the port dialog, calibration or the CLI, probably need a look too.

The tests should pin down the following. With no ports available, both devices end at `DeviceState::NoDevice` and the pictures read as before. With real ports, both devices reach the streaming state with green pictures. On shutdown, an open link receives a stop packet and every link ends up closed. The status snapshot must still report each device's state and pictures in the right slot, so that interface and receiver values are never swapped.